Log callbacks across the station are starting to carry a severity level along with the text. The MQTT publisher test, like several others, collects log lines with its own text-only lambda, which will no longer fit. The test should keep recording the publisher's lines so its assertions on them still hold.

The fixture builds an MqttPublisher and passes a lambda taking a const std::string& that pushes each line into the fixture's log vector. The publisher's shared state now posts log lines as a level plus text and calls log_ with both. So this lambda no longer matches the callback type. The same text-only lambda is repeated in the tests for IdaNightFile, NightWatcher, RetriedStart, SafetyRule and WebServer::LogTo, and each of those needs the same fix.

I could widen each lambda to take and ignore a LogLevel. That would mean repeating the same adapter in every test and editing all of them again if the signature shifts. Instead I'll add a shared test::KeepIn helper in a support log_lines header that appends into a std::vector<std::string>, include it here, and pass KeepIn(log) to the constructor. The log stays a vector of plain strings, so the existing checks on its contents don't change. The connectionChanged hookup and the Start call stay as they are. The tests should still show that the publisher's messages arrive in order in log. Whether any test needs to assert on the level can be settled later.